In the output route strip, Tab and the arrow keys move between controls in a different order than the dialog template gives. For example, Right from the On button should reach the delay edit, and Left from polarity should reach the gain edit. Keyboard navigation should follow the template's order so users move through the strip predictably.

Today `COutRoute_Dlg::BuildControls` creates the controls in an order chosen for stacking: the gain slider has to sit above the buttons it overlaps. Qt's focus chain follows creation order by default. The strip's arrow walk over its ungrouped controls appears to follow that same chain, so both Tab and the arrows visit controls in creation order rather than the template's. I don't want to reorder creation, because that would change which widget paints on top. So after the widgets exist, I set the chain explicitly with `setTabOrder`. It runs from `m_selectButton` through position, gain slider, gain edit, polarity, On, delay edit and the two spins, then each of `m_mixButtons`, ending at `m_linkButton`. A short loop over a list of the named widgets keeps this readable, and it needs the `<initializer_list>` include.

The spins are hidden. Qt probably skips hidden widgets when moving focus, but that is worth a check. The strip test walks the arrows between controls, wrapping round at both ends. It should pin down the cases that expose the new order: Right from On lands on the delay edit, and Left from polarity lands on the gain edit. The existing cases should still pass. The test comment should say the walk follows the template's order.